On the rating page, the caption of the hot side's outlet temperature field is wrong or stale until a calculation has run. It should read "Temperature" for a liquid hot side and "Condensate Temp." for a condensing one, and it should do so before the first calculation as well as after, including after a language change. Separately, a long condenser note beside the Fluids and More Results buttons squeezes those buttons. The note should wrap and the buttons should keep their size.

Today the hot outlet's caption is set only in `fillRating`. It picks the `kDataTemperature` or `kDataCondensateTemp` entry from `m_dataTexts` according to `hotSide()`, with a built-in fallback. `translate` sets the other captions and the tab text but never touches this one. So before any result is shown, the label keeps whatever it was created with or whatever the text table gave it, and it need not match the hot side. A language switch also leaves it in the old wording until the next calculation.

I'll move that choice into a private helper, `showHotOutletCaption`, and call it from both `translate` and `fillRating`. One piece of logic then decides the caption in both places. I could have copied the lines into `translate`, but two copies would drift apart. `fillRating` keeps the rest of its hot-side work (the visibility of the drop label, field and box) as it is. The header needs the new private declaration. The call in `translate` depends on `m_dataTexts` being current when it runs, which probably needs a look.

For the button row, `lblVapNote` is word-wrapped and added with stretch 1. Still, the buttons can shrink when the note is long. Giving `btnFluids` and `btnMoreResults` a fixed size policy in both directions makes the label take the squeeze and wrap instead. A test should check the caption right after `translate` for each hot side, with no calculation run, and that the buttons' widths don't change when a long note is shown.